Two storage parts each open a file for reading only when it is a regular file, never through a link and never waiting on a device or pipe, but their checks differ. I want one shared, documented way, so both refuse the same things and every caller can rely on it.

Today the disk backup code keeps its own private openRegularFile. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to turn down anything that is not a regular file. So a device or pipe still gets opened before it is refused. startsAs in the disk image code first calls lstat and opens nothing that is not a regular file. It then repeats the fstat check after opening. I move the stricter form beside readWholeFile and declare it in this header, which the backup and image code include instead of fcntl.h. The header only needs a forward declaration of struct stat, not all of sys/stat.h.

I keep the check after opening, not only the lstat. The path can change between the two calls, and the status handed back should describe the open descriptor. The backup callers probably now refuse a device without opening it, which is worth a look. startsAs shrinks to a read of the signature. A test should cover several cases. A regular file gives a descriptor and a filled status. A missing path, a directory, a link to a regular file, and a named pipe each give -1, and the pipe must not hang.